On a wall screen showing a whole plant, the floor plan's animation cannot keep up. Each frame redraws every marker disc and name that sits in or near a pulsing ring or running dash, and it strokes every dash and ring with a pen. With many waiting calls and calls being worked on, a frame takes longer than the frame interval, so the rings and dashes stutter. The animation should run smoothly at any plant size. Every frame should still look exactly like a full repaint: lines under the rings, and markers and names on top.

Today `PlanScene` lays out a snapshot in two layers. The base goes into a cached pixmap in `PlanView`. Then `paintItems` draws the call lines and then the markers into the event region. `paintMarker` takes the phase, so it draws a marker's pulsing ring together with its disc and name. To keep that cheap in a frame, each marker has a `bounds` that covers its ring reach and its name box. `m_movingMarkers` lists every marker whose bounds intersect `m_moving`. So any marker near a moving dash or ring has its disc and text, which is the costly part, redrawn on every frame even though nothing about it changes with t. The dashes and rings are also stroked with a round-cap pen, which is expensive in bulk.

I want three layers. The base stays. Lines and rings are drawn per frame. The discs and names are rendered once per snapshot and size into a transparent image at the view's device pixel ratio, and the view lays that image over the lines. That means splitting `paintMarker` into a phase-dependent `paintRing` and a static `paintMarker`. A marker now only needs a `ring` rect when it pulses. The per-frame list becomes `m_rings`, which holds the pulsing markers, and `m_moving` is built from those ring rects. I also want to build the dash capsules and ring annuli as polygons from a precomputed half turn instead of using a pen, because the pen is what limits how many dashes fit in a frame.

The stacking changes a little. Before, one marker's ring could cover an earlier marker's disc. Now all rings sit under all discs and names. `paint(t)`, which is the full repaint, has to draw in the same new order, or cached frames would no longer match it. In `PlanView`, `rebuild` and `hideEvent` must reset the new pixmap along with `m_base`. `paintEvent` blits the base, then calls `paintLines`, then blits the markers, region by region. Zero-length dashes must give an empty outline, and an inner ring radius must not go negative.

A test should check that `paint(t)` equals base plus `paintLines` plus `markerLayer` at several phases, including at a fractional device pixel ratio. It should check that the marker layer is transparent away from markers, and that `m_moving` covers every ring at every phase. It should also compare the hand-built capsule and ring closely against pen strokes.